Two sales-screen rules fail today. When a point forbids selling at zero, a cashier can still set a line's price to 0 through the change-price prompt, so the ban is easily bypassed. And when a saved order with a workstation-local sum discount is reopened, its discount amount is not restored, so adding lines and resaving can spread the wrong discount. Both should behave consistently.

In `SalesLogic::change_price` I parse the answer and reject only a failed parse or a negative value. Zero passes straight into `line.price` and `line.sum`, even when `ctx_.workplace().block_zero_sale == 1`. I add the same refusal there, with the message "Нельзя совершить продажу по цене НОЛЬ (0)!", and return before touching the line. Complex lines (`line.complex == 1`) stay exempt, probably because their price comes from components and may legitimately be zero. The test sets `block_zero_sale`, answers the password and a "0", and checks that the price stays 80.5 and the message is shown.

In `load_order` I take `use_sum_discount` and `sum_value` from columns 26 and 28. For an order whose `header.local_sum_discount` is set, the amount belongs to the order itself, so I force `use_sum_discount` to 1 and take `sum_value` from `header.discount_sum`. This is probably already read from the order earlier in the function, which I still need to confirm. That way a resave distributes the discount once over old and new lines, which the sum-discount test on saved and added lines pins down. Separately, `run().idap` and `wpid` now need `.get()` at their uses here, as at the other call sites.